The delete-recovery scoring and its report count only two kinds of rows beyond the live ones: ghosts and carved records. The listing can now also bring back rows from pages a table no longer holds, meaning stale pages that were freed or pages of a truncated table. Today the score ignores those rows, so a row recovered only from a freed page is counted as missing. The report also prints one lump number. I want those rows counted in the score, and the pre-delete report to give each kind separately.

Right now scoreTable builds its bags by hand. The fresh bag takes the after-listing's ghosts and carved rows, the older bag takes the before-listing's ghosts and carved rows, and a found bag repeats the fresh one for the olderLost count. The recovered rows now gain a third list, former, holding rows from stale or truncated pages. Any row that lands only there is invisible to the score. After a deallocated-page delete, exact would fall short of deleted for no real reason. Those rows would also be dropped from older, so olderLost would read them wrongly.

Adding a third add() call at each of the three places would work, but it is the same list written three times, and the next kind would need three more edits. I'll use one helper, recovered(), that gathers every list except live into a bag. It feeds fresh, older and the after-side set for lost, so the three places cannot drift apart. Live stays out on purpose, because live rows are not recovered rows.

olderRowCount returns one sum, and the tool prints it as a single number. Splitting it into ghosts, carved and former lets the report show which path produced the pre-delete rows. This matters because former rows already present before any delete are expected on some files. The header and the printf caller must change together. For tests, freeing pages in the PFS should still give exact equal to deleted, with no garbage, partial rows or listing mismatches. Every former row should be one that was deleted, and at least one former row should exist.